The canvas widget reaches into the shared document state for things that are not document data: the zoom factor, both scroll positions, the rendered display image, and the current mouse mode, which is a raw integer of bit flags that gesture code edits by masking. This mixes presentation and interaction details into the document, makes the mode easy to get wrong, and ties the canvas to the shell layer. The canvas should take view and gesture state from the workstation instead. Scrolling, zooming, painting and every mouse gesture must behave exactly as before.

Today CanvasWidget reads app.zoom, app.hScrollPos, app.vScrollPos and app.display straight off AppState. It uses them when it lays out the scroll bars in updateView, when it finds the image origin, when it paints, and when it turns mouse positions into image points. It also tests app.mouseMode against 0 to decide whether a move matters and whether to give the arrow cursor back. gestureClick and gestureMove already take ws_.gesture() as an argument, so half of the interaction state sits in the gesture object and the other half sits in the document. The plan is to move the mode onto the gesture state as a proper enumeration. The gesture code then compares g.mode == MouseMode::Rotating and no longer masks bits through replaceMode.

For the view fields I could leave them on AppState and only wrap access behind helpers. That keeps the document carrying window concerns, though, and MainWindow would still have to seed app_.zoom = 1.0 by hand. A separate view state, reached through the workstation with ws_.viewState(), puts zoom, scroll and display next to the widget that owns them. The document keeps the current image, its contours, the colour and the user interface. I take a local ViewState reference where a function reads several fields and call ws_.viewState() inline everywhere else.

Several call sites have to follow. gestureCancel now needs the gesture object as well as the app. The canvas passes ws_.gesture() to it in the right-button path. redrawDisplay writes into the view's display image rather than app.display. openBitmapTracker receives outcome.tracker, because the click handler now returns the operation and seed in the outcome instead of leaving them in flag bits and shared fields. modePrompt takes the enum mode. The workstation header include changes to its new location under document/ui. MainWindow drops its zoom initialisation. I still need to check the view state's zoom defaults to 1.0, because a zero zoom would collapse zoomedSize and break canvasToImage.

Some edge cases need care. The settingBars_ guard in scrollContentsBy must stay, or updateView's own setScrollBar calls would write positions back while they are being set. When there is no raster, the positions are deliberately kept for the next image. The widget must never touch the view fields through app.current in that branch. A pick that ends its mode must still restore the arrow cursor, and the check for that now reads ws_.gesture().mode == MouseMode::None after the outcome is handled. mouseMoveEvent must still bail out early when no gesture is armed. Otherwise every idle move would update the status and the tooltip.

The scroll-bar action handler in the constructor computes the zoomed size for scrollAction. It has to use the view's zoom too, or keyboard and page steps would clamp against a stale extent. imageOrigin and paintView must agree on the same zoom and scroll source. The overlay polylines are mapped with imageToCanvas against the origin from paintView, so any mismatch there would shift contours off the image.

A test should pin several things. Moving a scroll bar stores its value in the view state and not in the document. updateView restores those positions after a new image loads. A click that yields OpenTracker passes the seed point and flood operation through to the workstation. A right-click during an armed gesture cancels it and refreshes the view. With the mode at None, mouse moves change nothing. A rotate gesture still turns the box angle toward the pointer.